The manual-cursor read-out for a zoomed FFT spectrum measures frequency from the screen's left edge, so it disagrees with where the spectrum actually lies. A cursor inside the spectrum should read its true frequency, and a cursor on either side of it should read as unknown.

Today the read-out code has its own number formatting, mode constants and spectrum-slot lookup, separate from the cursor dialog's scales. The existing test expects position -7 (the screen's left edge) to read 0.00Hz, so the spectrum's frequency is counted from the edge of the screen rather than from the spectrum's origin. I will drop those local helpers and build the lines from the shared oxcursor CursorScale, using its Text and ValueAt together with CursorNumber. That way the read-out and the dialog compute the same value. A new AddPair helper writes the A and B lines, and writes the difference only when both cursors have a value.

The edge cases are positions before the origin and positions past the spectrum's one division; both must give "??.???". I will pin three cases in the test: 0.5 reads 50.0Hz with a 100 Hz scale, -7 reads unknown and leaves out the difference line, and 1.5 also reads unknown.